Double-clicking a clickable label, such as the "En Avant" button students use, fires the click twice, so the student gets two cards instead of one. A double click should count as a single activation, which matches what the student meant.

Right now ClickableLabel emits clicked() from mouseReleaseEvent whenever the left button is released inside the label's rect. Qt delivers a double click as press, release, double-click event, release. Both releases pass that check, so a fast double click emits clicked() twice and the "En Avant" action runs twice. I keep the first release acting, so single clicks stay immediate. I don't add a timer to tell singles from doubles, because that would delay every normal click. Instead I override mouseDoubleClickEvent to record that the next release ends a double click. I set the flag only for the left button. mouseReleaseEvent then consumes it with std::exchange, so it always resets, and returns without emitting.

The header needs the new override and a private bool that starts false. A test should check three things: press, release, double-click, release emits clicked() exactly once; a plain click still emits once; and a right-button double click leaves no stale flag that would swallow a following left click.